In the main window, changing the image's colour depth through the depth button is not undone properly by Ctrl+Z. After undo, the depth button should show the depth from before the change again. The document should again report 32-bit depth, and the original pixel colours should return. Otherwise a colour-format change loses the image's colour data permanently.

Today the depth button's menu (for example kCmdDepth1) converts the current image to a new colour format. Undo through Ctrl+Z acts on the canvas history, but the format change is probably not recorded there with the data needed to bring it back. It likely needs either a history entry of its own or a snapshot of the full-depth pixels and depth taken before conversion. I prefer snapshotting the whole image state (depth plus pixels) over trying to reverse the conversion. Reducing to 1 bit throws colour information away, so it cannot be recovered by converting back up. After undo, the depth button's text also has to be refreshed from the document, not left showing the last menu choice.

The test should fill the image with a distinctive colour such as 0xFF2080C0 and note the button text. It then picks depth 1 and asserts the text changed, so the test is not vacuous. After Ctrl+Z it checks three things: the button text matches the original, GetImageDepth(0) is 32, and pixel (0,0) is the original colour. How redo and the undo button states behave still needs a look.